When the door runs an external program such as a file-transfer tool, what that program writes on its standard error ends up in the wrong place. It can take over the local terminal, so the door's screen is hidden. In some setups it can reach the caller's line. A second problem appears after the door has hung up: a child started then may still reopen the caller's device or talk over an inherited line. The sysop should see the child's progress and complaints on the door's status line while the door's screen stays up. Once a call is over, nothing of a child should reach the caller.

Today `spawnChild` finds the program and builds its arguments, then splits on the link. On a telnet link it runs the child through `commRunChild` and relies on the relay's default for standard error. Otherwise it takes a `ReleasedLink`. If the link is held, it points the child's input and output at the released descriptors. Only in that case does it check with `sameFile` whether descriptor 2 is the caller's link, and null standard error if so. In every other case the child inherits the door's standard error. Around all of this, `LocalScreenHandedOver` suspends the local terminal and redraws the door's screen afterwards. The result is that a transfer program's progress lines land on the sysop's terminal, or are thrown away, and the door's screen disappears while the child runs.

The platform layer can now give a child a standard-error pipe that feeds a `ChildTextReader` while the door waits. `runChild` takes it through `ChildStreams::errorReader`, and the relay path takes it through an extra `commRunChild` argument. I want one reader to collect the child's text for the status line no matter which way the child is started. So I construct a `doorkit::ChildMessages` once in `spawnChild`, pass it down, and call `finish()` after the child returns. `childText` can deliver a line in pieces, and `childPaused` signals a quiet moment or the child's end; `finish()` is probably where a trailing partial line gets flushed. With the error stream always captured, the `sameFile` check becomes unnecessary, because standard error never points at the link any more. I also drop `LocalScreenHandedOver`. Instead I call `renderLocalScreen()` once before the child starts, so whatever the caller was just told is on the sysop's screen, and that screen stays the door's for the whole run. I am not sure what `childLinesOnStandardError()` selects; it probably says whether the lines should also be copied to the door's own standard error. I still need to look at that in the new messages code.

The second problem is a call that is already over. `commCallOver` becomes true once `commHangUp` has run in a remote call. After that point, `ReleasedLink` would still try to release and then reopen the device for the child. I make its constructor return early when the call is over, so nothing is held and the device is never opened again. That alone is not enough. A child that inherits its streams could still write on the door's own standard output, and that output may be the caller's line. So when the call is over, the child gets `CHILD_NULL` for both input and output. I run this check before the telnet branch so the relay is skipped too. The child's standard error still goes to the reader, so the sysop still sees why the transfer failed.

To keep `spawnChild` readable, I move the choice of link into a helper in the anonymous namespace, `runOnLink`. The helper handles the order: call over first, then telnet, then the released link. It keeps the existing rule that a held link with no child side returns -1. It returns the exit code unchanged, so `messages.finish()` always runs in the caller.

There are edge cases to keep in mind. If the pipe cannot be created, the child's error goes to null and the child is not held up. A grandchild that keeps writing after the child exits writes into nothing. A local session, with no link open, still gets inherited input and output but now has its standard error captured. That is probably right, but I should confirm it does not break interactive local tools.

Tests should pin down three things. First, after `commHangUp` a spawned child sees empty input, its output reaches neither the link nor the door's own standard output, and no device is reopened. Second, standard error from a child on a serial-style link and on a telnet link reaches the status-line messages and never the link. Third, a partial last line is still shown when the child ends.